When a convergence round needs a second, settling run, the tool only counts it. Nobody can see which phone value showed through from behind the store's value or what differed. I want each settling run's cause reported on stderr, so these cases can be checked instead of trusted blindly.

Today the driver calls `c->round()` and reports only the returned problem when a round diverges. The settling runs that `ConvergenceRounds` absorbs are counted in `settlingRuns` and land in the JSON line, but what differed before each run is lost. The class's comment calls these cases benign: a phone value the store's value hid, such as two mobiles, two reminders, or categories differing in case. Without the details, a real divergence could hide among them.

I want the harness to keep each pre-settling difference as a note, exposed through `settlingNotes()`, with the differing records' values as each side loads them. In the driver I record the note count before `round()` and print each new note after it, tagged with the round number. I don't clear the notes, because the object carries on across rounds. A fresh harness after a divergence starts with an empty list, so the count comes from the current `c`. The header comment at the top gets extended to mention this stderr output.